Several single-statement `if` and `for` bodies in this file, as in other project files, are written without braces. This is inconsistent with the rest of the codebase and makes it easy to add a line that silently falls outside the loop or condition. Every such body should be braced, with no change in behaviour.

In this file, `PrepareAll` calls `PrepareLetterModel(n)` from an unbraced `for`. Inside `SixLetterScrollX`, the `++drawn` counter and the early `return start` each sit under unbraced `if`s. The logic is correct as written. The problem is the style: a statement added later under one of these headers would look like it belongs to the body but would run unconditionally. The same pattern shows up in the scroller sources and the tests, so I am fixing it across the project in one pass rather than only here.

I will only add braces. I won't restructure anything, for example folding the drawn count into an algorithm call, because this change has to be purely mechanical so its review stays trivial. There are no edge cases, since control flow is identical. The existing tests need no new assertions. Tests such as `DrawLetterTest` and `ScrollerTest` are being braced too. They should keep passing unchanged, which confirms the edit did not change behaviour.